When a field refuses a key or refuses to be left, the user gets a beep and nothing else. Nothing says what was wrong or how to get back to the server's value. A date or time that the field completes on its own, such as hour 25 becoming 02:50 pm, goes to the server before the user sees it. A server FOCUS away from such a field leaves the bad text in place. Delete without a selection in a masked field clears the wrong place. Each of these should be visible and predictable for the person typing.

Today a refusal counts in EntryRules::refusals() and beeps, and the focus stays in the field. The existing rows show that a time typed as "2500{Tab}" sends 14:50 on that single Tab. A date with a ninth digit goes out as 03/08/2024 on the first Tab in the same way. So the user learns about the completion only from what the server does next. The phone mask's Delete, with no selection, probably acts on the place after the cursor rather than the one at it. "{Home}{Right}{Delete}" on 1234567890 should show "(_23) 456-7890" and send "234567890".

The missing piece is feedback. When a key or a leave is refused, I want the field marked in both looks. With style sheets, the editor carries an "entryError" property that a sheet can select on. With the palette, a child widget named "entryMark" covers the editor's rect. The session's main window status line should say "This field cannot take …" followed by what it refused, and end with "Escape restores the server's value." The beep stays.

I use both a drawn overlay and a property, rather than only a palette change. A palette change would be overridden when style sheets are on, and a property does nothing without a sheet. The notice goes through the controller, so the test reads it both from the session fixture and from the window's statusBar(). That needs a real QMainWindow in the session setup, which the test attaches and drops in cleanupAfterSession.

For completions I choose "show first, send on the next key" over refusing the completion outright. The user's digits are kept and the result is plain to see. This changes existing expectations: the hour-25, minute-75, 30-February and ninth-digit rows now need a second Tab or End before the answer goes out. The new completion cases cover End, Return, Tab and a mouse click on field 2. The clock is pinned to 18 June 2025, so "5" completes to 06/05/2025 and "1225" to 12/25/2025. While a completion is shown, the field carries a notice, and that notice is cleared once the completion is sent.

Edge cases need care. A server FOCUS that moves away from a field holding unacceptable text should put back the server's value and clear the mark. A later SD should update that field without pulling the keyboard back, so a keystroke typed afterwards still lands in field 2. The mark must also go when the field is mended: for a date, by backspacing and retyping a valid one, and for money, by backspacing under the limit. It must also go when the field is left, as after a euro sign that the answers cannot carry. Money shows two refusals: over the limit, with the limit range in the message, and three decimals.

For testing, keys should arrive the way the window system delivers them, through JVpressKeys on the page's window, not through keyClicks on the editor. The new pressOnWindow helper interleaves server FOCUS, server SD and mouse clicks with those keys. Each test should pin down several things together. No answer may go out while a refusal or completion is showing. The shown text must be exact, and the focus must stay in the field. The mark must be visible with geometry equal to the editor rect, and the property must be set. The notice must match the status bar. After the mending keys, the exact answers must go out and every trace of the mark must be gone.